The store code carries several private copies of the same small helpers. There are two separate "look up a data set's id by its name" functions with slightly different SQL parameter names, and two identical `Long` value wrappers. These copies can drift apart over time. Each lookup and wrapper should have one shared definition that every store source file uses, and the current behaviour should stay unchanged.

Right now the writers file has its own `DataSetIdByName`, which binds `:name` and casts `ColumnInt(0)` to int. The readers file has `DataSetIdOf` in an anonymous namespace, which binds `:DataName` and uses `IntColumn`. Both return 0 when no row matches, and callers such as `InsertFailureTimes`, `GetLastCumulativeTime` and `FindDataSetId` treat 0 as "not found". The writers file and the reference-data file each also define a local `Long(std::int64_t)` that wraps into `DbValue`.

I'll move the readers' version out of the anonymous namespace and rename it to `DataSetKey`. It is declared in a store-internal header, `store_helpers.h`, so no public header changes. I keep the `IntColumn` version instead of the cast version because it is already the readers' convention. The 0-on-missing contract stays the same, so no caller needs new logic. `Long` presumably moves into that same header, and it has to be inline or defined once so nothing is defined twice. The writers file no longer needs `<algorithm>`, but I should confirm nothing else in it still uses it. A test should check that an unknown name still gives false from `InsertFailureTimes`, and that a known name still gives the correct id through `FindDataSetId`.